The benchmark suite measures the engine, the processor and the scenes, but not the offline render tool. We cannot tell whether rendering a file with a report and a plot costs much more than the processor alone. We also cannot tell whether a batch run with several jobs actually finishes sooner than one job.

I want the suite to cover the render tool and state two goals in the summary. The first is a single render with report and plot at no less than 0.8x the processor's real-time factor. The second is a ten-file batch with two jobs at no less than 1.8x one job, judged by wall clock.

The summary should also show how much total CPU time the batch uses with two jobs compared with one, so we can see whether the jobs slow each other down.

Today the reporter fills each Row from the run's adjusted CPU time. For single-threaded cases that is the right measure, because it is the CPU time of the one thread doing the work. A batch render with several jobs spreads its work across worker threads. The benchmark thread mostly waits, so its CPU time would make two jobs look nearly free and the ratio would mean nothing. Cases like that have to be timed by the wall clock instead.

I don't want the reporter to guess from names which cases are threaded. Each case will say so itself through a counter. If the "wall" counter is above zero, the row takes GetAdjustedRealTime. Otherwise it keeps GetAdjustedCPUTime as before. I'll record the choice as byWallClock on the row. The same counter mechanism carries "jobs" and "process_cpu_s", which is the whole process's CPU time per iteration. From that I can report whether two jobs together burn more CPU than one, which is what contention looks like. All of this depends on the render benchmarks actually setting those counters. When I write registerRenderBenchmarks I need to check it sets "wall", "jobs", "process_cpu_s" and "audio_s", and that the case names are exactly the ones the summary looks up.

Mixing the two kinds of time in one table could mislead a reader. So wall-clock rows get a "(wall clock)" suffix. If any such row exists, a footnote explains that wall-clock rows are all jobs' work over the batch's elapsed time, while the others are one thread's CPU time. The main realTime column stays audioSeconds over cpuSeconds. Only the source of cpuSeconds changes.

For the goals I need the real-time factor by row name, so I'll add a small lookup that returns 0 when the row is missing or its time is zero. The first goal compares "render/stereo-NORMAL/report+plot" with "processor/stereo-NORMAL/block256" and passes at 0.8 or above. It is printed only when both rows exist, so a filtered run doesn't report a bogus miss. The second goal compares "render/batch10/jobs2" with "render/batch10/jobs1" and must reach 1.8. On a machine where hardware_concurrency is below 2, that goal cannot be met. I'll still print it, but annotate it so the miss isn't read as a regression. The CPU comparison is only informative: it has no pass mark, and 1.00x means the jobs don't slow each other.

The render tool side matters too. Work the caller never asked for should not count against the render goal. The render path should gather bands only when a report is wanted, and compute spectra only when a plot is wanted. Plot drawing shares font caches across threads, so it needs to be serialised with a lock. Otherwise parallel batches could crash or differ from serial ones.

For testing, the benchmark summary is a report rather than a check, so the correctness guarantees belong in the render tool's own tests. A batch run with several jobs must write byte-identical outputs, reports and plots to a single-job run, in every format. Each file must get exactly one line and the summary must be unchanged. Lines must be printed as each file finishes rather than in input order. With those in place, the speed-up the benchmark reports can be trusted to be real work and not skipped work.